Both helpers that let a read or other work run away from the window thread end with the same three-way mapping of the reader's outcome. Read means it happened, CutShort means the program is ending, and NotRead means it runs here instead. That mapping is written out twice, once in readCompanyOffWindowThread and once in readOtherFileOffWindowThread. Other waits in the project are being tidied into shared pieces at the same time. This one should also be said in a single place, so both helpers cannot drift apart in how they treat a cut-short or untaken job.

Today each helper switches on the BackgroundReader::Outcome. readCompanyOffWindowThread gets it from companyReader.readAndWait, and readOtherFileOffWindowThread gets it from workAndWait. Read returns true and CutShort returns false. NotRead breaks out, the WaitHoldingClose scope closes, and the read or work then runs on the calling thread. The two switches are identical, so the meaning of an outcome lives in two places that have to be kept in step by hand.

I plan to put that mapping into a small file-local function in an anonymous namespace. It returns an optional bool: true or false when the reader settled the matter, and nothing when the caller must do the work itself. Each caller then does "if there is an answer, return it", and otherwise falls through to read(company) or work() exactly as before. I prefer this to returning a plain bool with a separate flag, because an optional keeps the third case visible and checked. The switch stays exhaustive over the enum with the nullopt after it. A new Outcome value would then draw a compiler warning in one place rather than two. The fallback still happens after the holding scope ends, so nothing moves across WaitHoldingClose.

The behaviour must not change. A test should pin down, for both helpers, the three cases. Read returns true without running the callback again. CutShort returns false without running it. NotRead runs the callback on the calling thread and returns whatever the unchanged tail returns. The company helper also needs its existing case kept: with no opened file, or inside a transaction, it skips the reader and reads directly.